Several clsDB Get methods that return "the existing row, or else a new unsaved record of this key pair" each build that fallback record by hand. Each one repeats the construction, sets the connect string, sets the keys and returns the record. The repetition is easy to get subtly wrong, for example by forgetting the connect string. I want one shared way to say "new record with these keys" that lets each caller state only the key values. The outcomes must stay the same: not stored, not dirty, so saving adds the row.

Today firstRecordOr takes a factory and returns its result when firstRecord yields nothing. DistributorRelationOrNew and GetBuilderRetailerRegion each pass a lambda that does make_shared, setConnectString(dbExec_->ConnectString()), two key setters, and return. Only the record type and the key setters differ between them. The header comment's "new record with keys" row even says the caller sets the keys, but nothing enforces the connect string part. I'll add a firstRecordOrKeyed template that wraps firstRecordOr. Its fallback makes the Record, binds it to the same connectString passed for the found-row case, and then hands a reference to setKeys. Taking a reference rather than a shared_ptr keeps the caller from swapping in a different object. Plain firstRecordOr remains for the "empty record" case and for callers whose factory needs more.

The two clsDB call sites move to key-setting lambdas. The inner lambda captures by reference, which is fine because it runs synchronously within the call. A test should pin down the no-row case: the returned record carries the caller's connect string and keys, is neither stored nor dirty, and saving it inserts. With a row present, the record should come from the row and setKeys should not be called. The header comment table needs updating to mention both forms.